When a dump times out, the log only names the token it waited for. It does not say whether the box sent nothing at all or sent bytes that were not that token. A lost link is logged as the bare system error. A technician needs to see what actually arrived, and needs the lost-link message in plain words: the likely cause, the port, and whether the image was saved.

Today `DumpController::dumpFinished` logs a lost link as "Connection to the box lost:" followed by `result.detail`. That shows the platform's error text but not the port, not the likely cause, and not whether an image file exists. A timeout only carries the awaited token in `detail`. Silence (cable, port, box off) and garbage (wrong speed, wrong device) look the same. I'm declaring two formatting helpers in this header next to `storedImageLog`, so the controller and the tests share one wording. One helper turns the bytes that arrived during a wait into text: their count, then the first kept bytes in hex and as printable text with dots for the rest, and an ellipsis when more came than were kept. The other builds a single lost-link sentence from the port, the system text and an optional saved path.

The saved path defaults to empty, which means "nothing saved". An empty system text leaves out the parenthesis. Tests should pin the zero-byte case ("nothing arrived"), singular "byte", control and 0xFF bytes shown as dots, and the "..." marker after 16 kept bytes. They should also cover both endings of the lost-link sentence. The controller has to pass the selected port's name. `DumpRun::Result` needs to carry what arrived in the final wait.